The file channel tests leave several edges of the channel table unchecked. Nothing shows that a write or read of zero bytes takes nothing and returns zero, or that a negative channel number is refused both for reading and for writing without creating any file. Nothing shows that a channel already open keeps its place in the file when the table grows past its first 16 slots to make room for a higher number. These cases should be covered by tests on every backend. A slip in any of them would quietly lose data or leave stray files in the user's folder.

The channel table starts with 16 slots and grows when a higher number is opened. The existing test `ReopeningANumberClosesAndFlushesItsChannel` already opens channel 40 past that first block. But it opens 40 with nothing else open, so it never checks what happens to a channel that is live while the table grows. If growth moves or rebuilds the slots, an open reader could probably lose its buffer or position. I want a test for that: open `first.kvr` on channel 1 and read "one". Then open channel 20, which forces growth. Then read from channel 1 again and expect "two". Both channels get closed before the existing part of the test reuses the file for writing on 40.

Zero-length transfers are the second gap. `WriteBytes` and `ReadBytes` take an explicit count. A count of 0 should return 0 and touch nothing. For writing, I put the call in `WrittenLinesEndInCrLf` just before the close. If the call wrote anything, the file contents check that follows ("a\r\n\r\nb\r\n") would catch it. For reading, I call it once before the loop in `ReadBytesHandsOutAnyPieceInOrder`. If a zero read consumed a byte, the loop would lose data and the reassembled text would not match.

Negative numbers belong in `ANumberNotOpenIsLeftAlone`. `OpenForReading(-1, …)` on a real file and `CreateForWriting(-1, …)` on a new path should both return false. The writer must not leave `out.kvr` or a temporary file behind. I write `in.kvr` so that the read attempt has a real file to open and is refused for its number alone. That means the final check becomes `ExpectNothingLeftBehind(folder_, 1)`, since the one file I wrote is the only thing expected there.

Elsewhere the conversion fault test is gaining an allocator that refuses large allocations. For one of its failure sizes it expects the preset to be reported at the `OpenInput` step, with the older conversion kept and no temporary file left. The sweep test is gaining names it must leave alone. These are separate concerns, so I keep them out of this file's tests.